Asking the camera alarm-input read (/6024) for channel 0 does not reliably answer as it does for other channels. Channel 0 is a real camera, so the reply should echo "chnid": 0 with its alarm count, like channel 4 does.

The /6024 handler sends the requested channel to the core with kCameraAlarmInRead and builds a JSON reply from the returned int32 records. Channel 4 already works: a full reply lists the alarm inputs, capped at two, and a reply shorter than one record gives kCgiErrorJson. Channel 0 is probably handled through a path where zero is treated as "not given" or "no match", for example a truthiness check on chnid or a search that treats the value 0 as empty. Similar zero-versus-absent mistakes seem to be getting fixed in other handlers, such as the profile read for channel 0 and set requests that should keep fields left out.

I want channel 0 treated exactly like any other valid channel. Adding a special case for 0 would be wrong; the real fix is to tell "present" apart from "nonzero" wherever chnid is read or matched. The test replies with a record set for channel 0 and checks that the JSON begins with kJsonHeader followed by "chnid": 0 and "alarmCnt": 1. I keep the check to that prefix so the alarm-name layout stays covered by the channel 4 case. The existing short-record and no-reply checks must still pass afterwards.